The encoding tests have grown cases that cover the same ground. The detection samples have several long paragraph cases, and the unencodable-character cases each check one small thing. The suite is longer and slower to read than it needs to be, and overlapping cases hide which behaviour each one guards. I want the redundant cases dropped or merged so that every remaining case pins something distinct. Coverage of detection and of the unencodable-character reports (character, line, column) must stay as it is.

Samples() now holds four cases I think add nothing: GbkTraditionalParagraph, Gb18030Paragraph, Big5TwoCharsTooShortToTellIsGbk and Utf8European. Each builds its input through IcuEncoded or a hand-written byte string, and each expects a result that another case probably already checks. GBK as the default and the UTF-8 lookalike rules are covered by AsciiIsGbk and the Xiexie/Lulu and lookalike cases. GB18030 is still reached through Gb18030AfterUtf8LookingStart, whose bytes include a four-byte sequence, so losing the paragraph with 𠀀 should not lose the four-byte path. I still need to check that the detector has no separate branch for supplementary characters. Big5 stays covered by Big5Paragraph and Big5CutAtTheEndIsGbk. The two-character Big5 case mostly records how ICU's detector ranks short input rather than a rule of ours. UTF-8 stays covered by Utf8Paragraph and Utf8CutAtTheEndIsGbk. Before I delete anything, I want to confirm that no shared helper or constant such as kTraditional or kSimplified is left unused.

The unencodable cases in the other test file can be folded together. The Big5 byte-order-mark case and the simplified-only case become one input with 中 on line one and U+FEFF ahead of 国 on line two. That input should report 0xFEFF at line 2, column 1, which also checks that the first offending character is the one named. The soft-hyphen and emoji cases become one GBK case with the emoji on line two after a CRLF, expected at line 2, column 2. That keeps both the CRLF line counting and the rule that a surrogate pair counts as one character. The lone-surrogate cases stay as they are.

While in that file, I will also join the Utf8AndUtf16 table case back onto one line. After the changes, every remaining case should still pass unchanged.